QuilFailure has two names for the same message: errorDescription() just returns description(). Tests and helpers use both names, which muddies the error API. Keep one accessor for a failure's message and move every caller, tests included, onto it.

QuilFailure derives from Failure and adds errorDescription(), which only forwards to the inherited description(). Callers in the speech capture tests, the PocketSphinx test, a small refusal helper and the shared account-check helper quilFailureOf all read the message through errorDescription(). Because the value is identical, description() is the name to keep: it belongs to the base Failure, so it works for any failure type. I'll drop the forwarder from QuilFailure rather than add a matching one to Failure.

Removing the method breaks every remaining caller at compile time. That is useful, because the build will catch any call site I miss. I'll switch the calls in refusals(), in cloudSessionsRelayAndKeepTheirIdOnlyOnACleanFinish, and in the other tests and helpers to description(). While I'm in the account-check helper, its NativeSession include also moves from cloud/ to store/. No behaviour changes, so the existing QCOMPARE checks on the exact refusal sentences stay as they are and still pin the messages down.